Getting the system menu works differently in the two backends. The Windows build caches the CMenu wrapper in CWnd. The headless simulator keeps its own wrapper object on the simulated window, so the simulated window depends on the framework's CMenu class. This duplicated logic can drift, and the headless CWnd code reaches into simulator internals with private constants. I want GetSystemMenu to behave the same in both builds, with the wrapping and caching written once. Each backend should only supply the menu. The headless window code should use the usual Win32 names and the simulator's public header.

Today the headless CWnd::GetSystemMenu returns a CMenu*. If the window has no system menu, it returns null. With bRevert, it resets systemMenu->items to the default system menu and returns null. Otherwise it lazily creates a CMenu in the window's systemMenuObject and returns it. The Windows backend calls ::GetSystemMenu, keeps its own CMenu in CWnd::m_pSystemMenu and refreshes m_hMenu on every call. So there are two caching schemes and two owners. In headless the wrapper lives on the HWND__; on Windows it lives in the CWnd.

The Windows version is the better model, because the CWnd already owns m_pSystemMenu for it. I plan to split the work. Each backend gets a private function that returns the raw HMENU, with the same bRevert meaning. A single shared GetSystemMenu wraps that handle. It returns null when the handle is null, creates m_pSystemMenu on first use, and updates its m_hMenu on each call. For headless, the handle is simply systemMenu.get(). I considered keeping CMenu* as the backend contract, but that leaves the wrapping logic duplicated, which is the thing I want gone. In the header, GetSystemMenu loses its "backend" marker and m_pSystemMenu is no longer described as backend-owned. The wrapper in the simulated window probably becomes dead, and it still needs a look in the window struct and anywhere else it is read.

While I'm in this file, I'm switching it from the three sim headers to the headless public header. FindControl becomes headless::FindControl. ShowMessageBox and DefaultSystemMenu stay reachable through the existing using-directive for headless::detail. The private kWsVisible becomes WS_VISIBLE, and visibility tests go through the window's IsVisible member. IsCheckable also moves from a free function to a member. These are behaviour-preserving renames only. SetIcon can use std::exchange on the chosen slot, which still returns the previous icon; that needs <utility>. Other files move the same way: the dialog code, and the app code that drops its own kIconMask for MB_ICONMASK. Those changes have to land together.

There are a few edge cases in the shared path. A revert call returns null, so the shared wrapper must not create or touch m_pSystemMenu in that case; the null check handles it. A window built without WS_SYSMENU has no system menu, and must keep returning null rather than an empty CMenu. Because m_hMenu is refreshed on every call, a CWnd whose window is rebuilt for a later modal run will not keep pointing at an old menu. A CMenu pointer a caller kept from an earlier run is another matter, but that matches the Windows backend.

ShowWindow must still return the previous visibility, not the new one. IsWindowVisible still walks the parent chain and fails on the first hidden ancestor. GetCheck still returns BST_UNCHECKED for non-checkable controls, and SetCheck still ignores values outside 0 to 2.

Tests should pin down several things. Repeated GetSystemMenu(FALSE) calls return the same CMenu object. A dialog without a system menu gets null. GetSystemMenu(TRUE) returns null and restores the default items after an AppendMenu. AppendMenu through the returned CMenu changes the simulated window's menu items. Alongside that, checks should confirm that SetIcon returns the previously set icon for each size, and that ShowWindow reports the earlier visibility.